Building the per-note copy of a patch can hang. The copy reconnects its links by module name. When two modules share a name, or when a link's lost source carried some module's name, the copy can end up with a module linked into itself or with a closed loop, and evaluating the note then never ends. Gathering the modules a note draws on also repeats the full dependency walk once for every module in the patch. A note copy should never contain a self-link or a cycle, and building it should stay fast.

Today CloneForNote adds the note's module, then goes through every module in the patch. For each one it calls m->DependsOn(x->id), which walks m's sources recursively, so building the copy costs roughly modules times paths. After that ResolveLinks binds the copy's links by name and nothing checks the result. The original patch may already refuse cycles, but the copy rebinds by name, so a duplicate name or a stale name can point a link at the wrong module. That can produce a module feeding itself or a loop. My plan is to collect m's sources once with CollectSources, put their ids in an unordered_set, and test membership while walking the modules. DependsOn itself is being rewritten on top of CollectSources too, so the rule for what counts as a dependency stays the same in both places.

After ResolveLinks I will run DropRefusedLinks on the copy. This is the same pass Load now uses, so the copy follows the same link rules as a loaded file and gets no separate cycle check. A test should clone a patch where two modules share a name in a way that closes a loop once rebound, and check that the copy evaluates and finishes. Another should check that every module m draws on is still copied exactly once, including ones reached by several paths.